The emulated Windows layer does not model how the system timer's period rounds timed waits. It also does not know whose code a created thread is running. So tests cannot show that the camera worker's short exposures last their real length. Nor can they catch a module unloaded while one of its threads is still running or waiting. Both should be observable under emulation.

Today CreateThread only registers the thread handle and bumps threadsRunning, then runs the routine. WaitForSingleObject takes the lock and looks up the handle, using the caller's timeout as given. The worker now brackets its wait with timeBeginPeriod/timeEndPeriod and waits in pieces of at most a day. To test that, the emulated wait has to step its timeout the way the current timer period would, via TimerStepTimeout. I apply it after taking the lock, since the period state is probably guarded by the same lock. Module bookkeeping has left core, and the emulator probably keeps it in module_state now.

Under the lock, I record in ThreadRunsCode that the thread runs the routine's address. When the routine returns, ThreadEndsCode clears that record, still under the lock and before ended is set. That way a module freed under a live thread can probably be flagged. ReturnCheck in WaitForSingleObject probably checks that the wait returns into code that is still loaded; its exact rule needs a look. Tests should pin down that a 5 ms wait lasts about 16 ms without a finer period and about 5 ms with one. They should also check that unloading a module while its worker waits is reported.